Today a test window answers its script functions (wf_user, wf_today, wf_ask, wf_join) by overriding call() with a chain of name comparisons. It also uses an itemchanged handler with three parameters. The window framework has moved to registering window functions by name, and the itemchanged callback now receives an extra value argument. This window no longer fits that interface. It should be brought up to date so the tests build and still exercise the same behaviour.

ClerkWindow currently overrides call(string_view, vector<string>) and compares the name against wf_user, wf_today, wf_ask and wf_join. Anything else falls through to Window::call. The framework now provides define_function, which takes a callable from the argument list to Result<Value>. The companion AskingWindow in the session test is moving to it too. I register the four functions in the constructor, next to the buttons, and drop the override. wf_user, wf_today and wf_ask ignore their arguments, so a generic const auto& parameter is enough. They capture this and reach session() through it. wf_join takes a vector of strings and keeps its bracket-joining loop. An unknown name used to reach Window::call, and it should still get the base class's handling. I need to check that define_function's dispatch does that.

The itemchanged lambda gains a fourth, unused const Value& parameter. Its rule is unchanged: it returns 1 when worker_name is set to "无名" and 0 otherwise. Existing tests should pin down several things. wf_join must produce "[a][b]" for arguments a and b. wf_user must return the logged-in username. wf_ask must still leave the event pending on its message box until an answer comes.